Files read from a format other than RovOrirUD must never be overwritten when the user presses Save. Today Save writes straight over the file that was opened. Save should instead ask for a new RovOrirUD name, so the source file stays untouched. Save As should also suggest a name that is not the source file.

Right now the frame's onSave only falls through to onSaveAs when the document has no path. Otherwise it calls doc_->save(), which would write the opened file in place, even when that file came from a foreign format. I want the document to own this rule. It will record which format it was read from, and its save() will call a callback when it must not write in place. For that the callback needs a result: onSaveAs returns void today and has to return bool. It returns true only when saveAs reports Saved, and false when the dialog is cancelled or the save does not happen. I'm also adding a short comment on the declaration in the header. The include order and the namespace-closing comments are being tidied in the same pass.

Once that's in place, onSave can drop its empty-path check and simply delegate to save(). That empty-path case now needs a look inside save(). The suggested start name has a corner case. A foreign file that already ends in .xml must not be offered as its own target, so the suggestion needs a "-corrected" suffix. Tests should check that Save on a foreign document triggers the request and leaves the source file unchanged. They should also check that a cancelled dialog makes onSaveAs report false.